The mixer window is taller than it needs to be. The CPU load and dropout counter, together with the "?" about button, sit on a full-width row of their own below the options panel. That costs a line of vertical space for very little text. The status should sit beside the outputs text it describes, with load and dropouts stacked on two lines. It must not make that row any taller than the outputs text already does, so the mixer takes up less room on screen. The "?" button, its tooltip and the F1 shortcut stay as they are.

Today BuildControls creates a separate QHBoxLayout for statusLine_ and aboutButton_. Both widgets are parented to the mixer itself, and that row is added to the main layout after the options widget. ShowStatus writes everything on one line, as "CPU n %" followed by three spaces and the dropout text. The result is an extra row under optionsRow that adds height and holds almost nothing.

I'll move both widgets into optionsRow, after outputsText_, and parent them to options. Because the status will now be narrow, ShowStatus puts a newline between the load and the dropouts instead of the spaces. The catch is that two lines of label text could force the row taller than outputsText_ alone would. To prevent that I give statusLine_ a vertical size policy of QSizePolicy::Ignored, so its height hint has no say in the row's height. Horizontally it stays Preferred, and it gets no stretch, so outputsText_ keeps stretch 1 and takes the spare width. I align the about button to the top, so it doesn't float in the middle when the outputs text wraps over several lines. One risk: if the outputs text is only one line tall, the second status line could be clipped. That probably needs a look at runtime. The comment I add explains the size policy so nobody "fixes" it later.

The warning palette, the tooltip, the F1 shortcut and the connect to ShowAboutBox stay the same. The MixerChrome test compares exact text, so each expected string changes from the three-space separator to "\n". For example it becomes "CPU 37 %\n0 dropouts", while the warn flags stay as they were, so the test still pins down both the wording and when a warning shows.